The findings of the listing check stay out of exported files. A PDF of every level holds only the plans, and the schedule workbook has no record of the findings. Users want the findings handed on with the drawings and schedules, not read only in the app. The PDF should optionally end with Checks pages, and the schedule should carry the findings too.

In MainWindow, exportTo fills an ExportRequest with the levels, the current level number and the title-block choice, then hands it on. Nothing in it asks for the check's findings. exportScheduleTo calls writeSchedule with only the document and the encoded path, so the schedule is written without them. The session already holds its findings through session_.findings(), so I can pass a pointer to that to writeSchedule. That should add a Checks sheet to the workbook. The command-line schedule path does the same with findings it computes itself.

For the PDF, I set request.checksPages only when allLevels is true and the new checkable menu action is ticked. The exporter then checks the listing again for its echo and paints the Checks pages after the plans. Single-level exports never get them. The compare-mode PDF branch calls writeComparePdf, so it probably skips these pages. That needs a look. A test should pin down that the workbook gains a Checks sheet with the finding's level, severity, line and sentence. Existing CSV callers must pass nullptr before the byte-order-mark argument.